The editor lacks two common desktop mouse behaviours. A triple click should select the whole paragraph under the pointer. On X11, text selected with the mouse should become the PRIMARY selection, so a middle click pastes it into the editor, including text selected in other programs. Users expect both from any text field.

Today the window client interface offers MouseDown, DoubleClick and MouseLeave. Nothing reports a third press. The window interface deals only with the regular clipboard, through SetClipboard and Clipboard, so mouse selections never reach PRIMARY. I am adding a TripleClick callback on ILTWindowClient and a pair of calls, SetPrimarySelection and PrimarySelection, on ILTWindow. All three get empty default bodies instead of being pure virtual. Platforms without a PRIMARY selection, and clients that ignore triple clicks, then need no changes, and PrimarySelection just returns an empty string. The Qt window still needs a way to detect the third press, since Qt reports only double clicks. I'll record the time and position of each double click. A press that follows within the double-click interval and the drag distance is sent as a triple click.

Lectern overrides TripleClick to select the paragraph and publishes the selection to PRIMARY on mouse-up. The editor pastes PRIMARY on a middle press. A read-only editor should refuse that paste, and an empty PRIMARY should do nothing. The headless window should store PRIMARY and offer a triple-click helper so tests can pin down three things: a triple click selects the whole paragraph, a drag selection fills PRIMARY, and a middle click inserts that text at the pointer.